Test helpers that wrap the file API to watch one or two calls have to forward every other call by hand. The data-file log in the ISAM tests restates the whole set (open, close, read, size, truncate, folder sync, remove, rename, exists, lock, unlock) just to record writes and syncs. That is noise around the few lines that matter, and any change to the file API interface means editing every such wrapper. I want a reusable test-support way to write a wrapper that overrides only the calls it cares about. The recorded events and the tests' results must stay exactly as they are.

Today DataFileLog derives straight from FileApi, keeps a private FileApi& inner_, and writes a one-line forwarder for every virtual. Only WriteAt and Sync do real work: when the handle matches `handle`, WriteAt records a 'W' event with position and length, plus the in-use byte if the write covers it, and Sync records an 'S' event. Both then pass the call on to inner_. Everything else is pure delegation. That delegation is not specific to this test, so it belongs in a shared test-support header that other tests can include.

I'll add a pass-through base in a testsupport namespace. It takes the inner FileApi in its constructor, forwards every call, and keeps inner_ protected so subclasses can still call through. DataFileLog then inherits from it and pulls in the constructor with a using-declaration instead of its own explicit constructor. Its WriteAt and Sync bodies stay exactly as they are and keep using inner_. I prefer this to a macro or a template mixin because overriding virtuals on a plain base reads naturally, and DataFileLog can stay final. The base's forwarders must be virtual and must match FileApi's signatures exactly, including the bool on Rename, so the overrides still bind. The base must also name inner_ exactly so the existing bodies compile unchanged. Other hand-written wrappers in the tests could probably move onto the base as well; that still needs a look.

In the same effort, the core's local Fail and ErrorKeeper helpers become the shared IsamFail and IsamErrorKeeper, declared next to IsamSetError, so error handling lives in one place. This is a tidy-up with no change in behaviour.

For tests, CommitMakesTheHeaderDurableBeforeClearingTheMark is the guard: its recorded write and sync order must come out identical. A small check that an un-overridden call, for example Exists or Size, reaches the inner file through the base would pin down the forwarding itself.